Parameterised test suites across the project each name their cases with their own copy of a small lambda. Some read a `what` member and others read `name`, and one test-support header keeps a separate namer of its own. The naming should be consistent: every case struct uses one member name, and every suite shares one naming helper. That way new suites don't copy the lambda again and can't pick the wrong field.

Right now this listing test's `Refusal` struct holds its case label in `what`, and the `INSTANTIATE_TEST_SUITE_P` call turns `info.param.what` into a `std::string` with an inline lambda. Other suites do the same thing with `name`. A test-support header also defines a `CaseName` functor that reads `what`. So there are two conventions and many duplicated lambdas. I'll move that functor into its own small header and have it read `name`, though more suites still use `what`. Keeping it in the export support header would force unrelated tests to pull in fixtures they don't need, which is why it gets its own header.

In this file, that means including `CaseName.h`, renaming `Refusal::what` to `name`, and passing `CaseName()` as the name generator. Every other struct that still has `what` needs the same rename, or the template won't compile. Every suite that used the old functor now needs the new include. Case names stay exactly as written, for example "EmptyToken" and "TokenUnderLongerName". The test output names shouldn't change.